The registry layer now reports failures as a general Status, which carries a kind and message, instead of bare Win32 error numbers kept in a thread-local last-error string. Callers that must still answer the handheld's registry-style numeric codes, such as COM class registration turning a result into an HRESULT, have no way to recover those numbers. A single, documented mapping is needed.

Registry calls now return Status. Failures are built from a Kind, such as kCorruption, kAccessDenied, kIOError or kNotFound, or through Status::Foreign with the SQLite code attached. The class-registration helper used to hand its stored reg::Status straight to HRESULT_FROM_WIN32. It now holds a Status and cannot do that. The header already has HResultFromStatus, but that function folds to HRESULTs and falls back to E_FAIL. The handheld's registry API answers plain Win32 numbers, and anything unknown should come out as ERROR_REGISTRY_IO_FAILED, not E_FAIL. So I am declaring a separate Win32FromRegistryStatus next to it.

The mapping is 0 for success, ERROR_FILE_NOT_FOUND 2, ERROR_ACCESS_DENIED 5, ERROR_INVALID_HANDLE 6, ERROR_INVALID_PARAMETER 87, ERROR_MORE_DATA 234, ERROR_NO_MORE_ITEMS 259, ERROR_BADDB 1009 and ERROR_KEY_DELETED 1018. Every other failure becomes 1016. The corruption kind should probably map to ERROR_BADDB, so that the old StatusOfSqlite results come out unchanged. Tests should check each kind maps to its number, including no-more-items during enumeration, and that an unmapped kind gives 1016.